ValueFormatter and DefaultJsonSerializer each carry an identical private copy of the enum-name caching logic: the same key struct, hash, MRU cache member and AppendEnumAsString helper. Any fix or tuning to how enum values are turned into cached names has to be made twice and can drift. We want a single shared mechanism that both use, with unchanged output and the same per-instance cache capacities.

Today both classes declare an EnumKey of an EnumInfo pointer plus the uint64_t bits, an EnumKeyHash that XORs the pointer hash with the bits hash times 31, and an Internal::MruCache<EnumKey, std::string, EnumKeyHash>. Each has an AppendEnumAsString that looks up the key, calls info.ToString(bits) on a miss, stores the result, and appends the name to the builder. The serializer sizes its cache at 2000. ValueFormatter sizes its cache from the enumCacheCapacity constructor argument. The code is duplicated byte for byte, so I plan to lift it into one internal class, EnumNameCache, in its own header under logging/internal. It takes a capacity and has an Append(builder, info, bits) that keeps the same lookup, ToString, store and append order. Both headers then include that header instead of MruCache.h and hold an enumNames_ member.

Call sites change only by name. ValueFormatter's SerializeConvertibleObject and the serializer's SerializeSimpleTypeCodeValue call enumNames_.Append. The JSON path still escapes from the recorded start offset afterwards, so escaping behavior is untouched. Capacities stay as they are: 2000 for the serializer and the passed value for ValueFormatter. A test should pin down three things. The same (info, bits) pair yields the same text on a hit and a miss. Two different EnumInfo objects with equal bits do not collide. Flag combinations still come out as whatever ToString produces.